Screen readers announce the input and result boxes on the data form with no name. A user who cannot see the screen cannot tell which quantity each box holds. Each box should be spoken with the caption that labels it on screen. That caption should be cleaned of its trailing "=" and of doubled blanks.

BuildControls walks kControls and creates each control. It keeps only the records named kInputArray or kResultArray and binds those QLineEdits into sheet_. Nothing gives the boxes an accessible name, so assistive technology only hears "edit". In the table, each box's caption is the record directly before it. I can therefore remember the previous record as I go with std::exchange, doing this before the continue so that labels skipped by the filter still count. I then name the box from that record only when its kind is ControlKind::Label. This avoids adding a separate caption field or building a QLabel buddy relationship, which would mean changing the table or the factory. The first record has no predecessor, and a box that follows another box or a picture gets no name rather than a wrong one.

The caption text needs tidying before it is spoken. That goes in a shared SpokenCaption helper in the control factory, which simplifies whitespace and drops a trailing "=". A test should check that each bound box's accessibleName matches the label above it, such as "A: Area" for "A:  Area=". It should also check that a box not preceded by a label stays unnamed.